The comment in cursor_execute that explains how multi-row statements fall back to one row at a time is wrapped unevenly. One line stops short after "A" and the rest runs on. It should be reflowed so the explanation reads cleanly, without changing what it says.

The block comment above the chunked write path in cursor_execute describes when rows are sent as one multi-row statement and when they go one at a time. It also says what happens when such a statement fails. The line ending in "costs more. A" breaks early, and the sentence about statements being all or nothing carries on across the next lines at a different width. The meaning is fine. It is only awkward to read.

I am rewrapping that paragraph to the width the surrounding lines use. I keep every word and the double spacing between sentences. The code under it stays as it is: the check against kChunkRows, the row_begin and row_end test, and writes_rows_only. Since nothing about behaviour changes, no test has to change. A normal build and the existing tests are enough.